Effect chains on planes and on the master output do nothing visible yet. A chain that is switched on keeps its entries and values, but it shows the incoming picture unchanged. The renderer should draw the picture through every effect of the chain that is on, in chain order, and show the result in place of the plane's texture. Movie, camera and shared-input pictures must work as well as stills and render targets, and every kind of picture must keep its orientation. Changing only a value must stay cheap and must not rebuild anything.

Today fxQueue stores one DeviceParameters per entry in `chain_` and owns a single 640 x 480 result target. Processing draws the source into that target unchanged, so `active()` only decides whether the plane shows a copy of its own picture. `initOnParentContext` ignores its context, and no effect programs are built at all. What is missing is a renderer per entry and a way to chain passes together.

My plan is to hold one TexturedPlane2dFX per entry in `fxList_`. `createStackUsingDeviceParameters` makes the planes anew whenever the chain's structure changes, with the entry type choosing the class. Types that have no plane of their own get the plain plane, which never draws. `updateParametersUsingDeviceParameters` then only hands entry i's values to plane i and sets `active_` from the entries' states. Rebuilding on every value update would also be correct, but it would recompile programs every frame. So I am adding a `rebuildCount()` so that tests and benchmarks can confirm that a value change rebuilds nothing. Planes read their shaders through a kivCrypto. I am passing it into `initOnParentContext` as a defaulted argument, so existing callers probably still compile, though the Scene's construction sites need a look.

For chaining, one target can't be read and written in the same pass, and copying after every pass would double the cost. Instead I keep a working buffer and a write buffer. Each pass reads the previous output and draws into the write buffer, and then the two swap roles. Only the final buffer drawn is copied into `resultFBO_`, so N one-pass effects cost N passes and one copy. Effects with several passes need temporary buffers, so a TextureSourcePoolFBO is sized for the plane that needs the most. The write buffer is made once. When the picture size changes, the buffers are only marked for rebuild instead of being reallocated in the middle of a frame.

Inputs need care. Effect programs sample a normalised 2D texture. HAP, AVF, VT, capture-device and Syphon pictures, along with anything that lacks normalised coordinates or needs a codec program, are first drawn into a plain RGBA buffer through a TexturedPlaneDraw. Still images and render targets are read as they are. If no plane draws, for example because every active entry is a plain plane, the input itself is drawn into the result, so a chain that is on always shows at least the picture. Orientation follows a fixed rule: passes keep their input's texel layout, and the result carries either the picture's own flip or, after a conversion, the flip of a conversion target.

The renderer now reports itself as kind kEffectChain with RGBA codec. `bindTextureForTime` sets GL_MODULATE after binding. `setRenderer` passes a GPU switch on to the blank texture and to every plane. The header gains `setActive`, `addFX`, `createBufferPool` and `fxList()`, and `chain()` goes away. Callers of `chain()` and `getLatestResultFBO` need checking. The implementation also pushes identity matrices around the passes, so the fixed-function state the Scene relies on survives.

Tests should pin several things. `passesDrawn()` should equal the number of one-pass effects that are on. `rebuildCount()` should stay put across value-only updates and rise on a structural change. A chain made only of non-drawing entries should show the input unchanged. Orientation should hold for a still, a render target and a converted movie picture, checked for example by sampling a known pixel through a whole scene render until it settles. A size change should lead to correctly sized output on the following frames.